Several sources, including the plot-files test, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewraps them. Bring them in line with the formatter so a format check is clean and later diffs show only real changes.

In BatchRunWritesEveryPlotItOpened, the WriteAll call wraps its second argument with a deep, hanging indent. The concatenated script string is split across lines, and `.toUtf8()` sits alone on its own line. The current formatter settings, probably with a longer column limit, lay this out differently. They break right after `WriteAll(`, put `temp.filePath("run.tvx")` on one line and put the whole concatenation plus `.toUtf8()` on the next. The same settings also rewrap a wrapped parameter list and split some overlong calls and initializer lists in the plot code. I take the formatter's output as it is, rather than hand-tuning a layout or fencing the block with format-off comments, so the tool stays the single authority.

Nothing about behaviour may shift. The script text must stay byte-for-byte the same: the import of the data file, then `scatterplot a b 0 0 1 1`, `histoplot nosuch` and `histoplot a`, joined with the same newlines. No test needs adding. The existing test should pass unchanged, and a rerun of the formatter should produce no further edits.